The scheduler has links and menu items for the day information, and there is an appointment list and a conflict report, but these windows are not in the program yet. They need to work and appear in the user's chosen language like the rest of the program, so the texts have to be registered.

The program gathers its translatable texts from ProgramTextTables, which returns a list of language tables: the main form, login, the scheduler, the agenda control, the appointment editor and so on. The new day information window, the appointment list and the conflict report each get their own table, such as TVELDayinfo_Texts with its caption, column headings and button texts in four languages. A table that is missing from this list probably never gets used when the language is switched or looked up. So I include the three headers and register the tables next to the scheduler's own table. They sit beside it because they belong to the scheduler namespace.

Registering the tables in this central list fits the existing design better than loading them inside each window. The order is probably only for grouping, but I should check that the lookup does not treat a repeated table name as a conflict. A test should confirm that every new table is in the returned list. It should also confirm that a text from each table, for example the day information caption, resolves in every language. Note that the "NoData" entry has the German text in all four languages, so it needs translating.